Our test helpers, such as CapturedLog, TemporaryDirectory, the counter store and the UI fakes, live in a namespace named `testing` inside `halvoran`. Because of that, inside our code the bare name `testing::` resolves to our helpers instead of GoogleTest. Reaching gmock matchers or `testing::Test` then needs `::testing::` everywhere. Test code should be able to write plain `testing::` for GoogleTest and still use our helpers.

Right now the store logging tests reach `testing::CapturedLog`, `testing::makeCounterStore` and `testing::Increment`, and they resolve to `halvoran::testing`. That shadowing is the cause. Any test inside `halvoran` that wants GoogleTest's own names, such as `testing::ElementsAre` or `testing::Test`, has to spell `::testing::`. The fixture in this file already writes `::testing::Test` for that reason. I'd rather rename our helper namespace to `test_support` than keep qualifying GoogleTest globally. Adding aliases would leave the ambiguity in place. The rename is mechanical.

This file only needs its `testing::` prefixes switched to `test_support::`. The assertions and the log levels stay as they are. Every other user must move in step: the records, relative time, image loader, string table, pinning, concurrency, registry, reachability and logging tests, plus `ui::testing` in the UI tests, become `test_support`. The helper headers themselves probably need renaming too. One small thing to watch is that `testing_support::ProcessLocale` is a different namespace and is left alone. A test in the logging suite should pin this down: a fixture derived from plain `testing::Test` that holds a `test_support::CapturedLog` and uses `testing::ElementsAre`. That needs the gmock header included there.